Audio tracks shorter than four seconds are currently burned at their real length. A CD track must play for at least four seconds, so short WAV tracks should be padded with silence up to that minimum. This affects where every later track starts on the disc. The audio burn test should expect the padded layout.

The audio burn fixture keeps an expected copy of each source's PCM so the tracks read back from the disc can be compared against it. Today it pads that copy only to whole 2352-byte frames with `FramesFor(bytes) * 2352`. The disc-at-once test then expects the third track to start at 601 + 40 + 150, because track b has 40 frames. Once the burner pads short tracks to `kMinTrackFrames`, the disc holds 300 frames of b, with silence filling the rest. So the expected PCM has to grow to the larger of the frame count and `kMinTrackFrames`, filled with zeros. That start becomes 601 + 300 + 150. I'll add a short comment saying b's 40 frames are padded to 300.

The track-list test probably already covers the header-side bookkeeping: `dataBytes` and `paddedFrames`. The 300-frame boundary probably also gets covered there, so this fixture only needs to mirror what ends up on the disc. Because `FramesFor` returns uint64_t, I'll use `std::max<uint64_t>` to keep the types aligned, which needs `<algorithm>`. The `tracks[1]` start of 150 + 301 + 150 stays as it is, since track a is already over four seconds. The read-back comparison should then confirm that the padded tail comes back as zeros.